The main window's widgets, menu actions and handlers still have opaque numbered form names such as Float1, PaintBox1, Timer1, NetzWerking1, Hintergrundabdecken1Click and berKolibri811Click. The dialog slots and the texture accessors (image3, imageweiss) are named the same way. Nobody can tell what anything does without opening the form, and several tool-button handlers only forward to a menu handler. The code should read by purpose, in English. Behaviour must stay exactly the same: the settings keys, the resource paths and the German texts the user sees.

Today the MainWindow constructor and connectCommands wire up members named after their position on the old form. Float1 to Float4 are the tool buttons, and PaintBox1 and PaintBox2 are the board and status views. vollauf is the known-groups label, SiebenSeg1 is the remaining-cards display, and Timer1 drives the computer player. The handlers are named after the menu item text, such as VerknpfungzumDesktopanlegen1Click and IP1Click, or after the button, such as Float2Click. To know that Float2Click quits, you have to follow it into Beenden1Click. The same holds for Float3Click, which forwards to Spielanleitung1Click, and Float4Click, which forwards to Karteneditor1Click. Starting a new game is split further still. The menu action NeuesSpiel1 goes through a lambda to turnFlow_->startNewGame, while Float1 goes through Float1Click to the same call.

I want every handler named after what it does: startNewGame, quit, openCardEditor, showInstructions, toggleBackgroundCover, chooseBackgroundColour, and so on. The forwarding handlers then have no reason to exist. I can connect each tool button straight to the slot its menu twin uses. That means newGameButton and newGameAction both go to startNewGame, quitButton goes to quit, editorButton to openCardEditor, and helpButton to showInstructions. The alternative is to keep the forwarders under new names, but that only preserves an indirection that exists because the designer gave each button its own event. Both QAction::triggered and ToolButton::clicked can reach a no-argument member slot, so a single slot per command is enough.

FormCreate, FormShow and FormClose become initialise, applyStoredSettings and prepareClose. I keep their bodies as they are. showEvent still calls the settings step only once, guarded by shown_. closeEvent still accepts or ignores the close based on the return value. The texture members image3_ and imageweiss_ become panelTexture_ and whiteTexture_, with matching accessors. The resource files they load keep their names, and so do the settings keys "higrufarbe" and "abdecken". Those keys are on-disk data, and renaming them would silently drop users' stored choices. The message box titles such as "Fehler" and "Schon beenden?" also stay, because they are user-facing text and not identifiers.

The rename reaches outside this file. The header declarations change with it. The Windows struct fields (parneu, infopar, gewinnform, statisti, karted, formOption, formAblauf, formNetzAdresseEingeben, formHighScore) get descriptive names. The SorbelloWindows pointers that MainWindow reads through windows_ change to match. So do the NewGameDialog members I touch in prepareOfferedGame, which become picturesLamp, numbersLamp, triplesLamp and pairsLamp, and the Edit1 line edit that the About dialog reads. editOptions calls optionsDialog->showOptions() in place of Open(), so OptionsDialog needs that rename as well. setObjectName changes from "parmain" to "mainWindow". Anything that finds the window by object name, such as a style sheet or a findChild lookup, probably needs a look before I change it. turnFlow_->PaintBox1MouseDown belongs to TurnFlow, so I leave that name for its own pass rather than widen this one.

There is one edge case in the button-to-slot wiring. Before, the new-game menu action called turnFlow_ directly, while the button went through a member function. Both now go through startNewGame, which still just calls turnFlow_->startNewGame(), so the effect is the same. quit still only calls close(), which means closeEvent and prepareClose's confirmation still run when the tool button is used.

The tests reach into the window by member name. Clicking a slot goes through window->boardView, and the size checks read boardView and statusView. They also build EndDialog from panelTexture(). These must be updated to the new names, with the expected sizes and title left unchanged. A test should pin down that the sizes and title are unchanged. It should also check that the new-game button and the new-game menu action both start a game, that the quit button closes the window through the same confirmation path, and that the editor and help buttons reach the same targets as their menu entries.